When there is no usable XDG_RUNTIME_DIR, the single-instance lock falls back to a file in /tmp named after the lock and the user id. Another local user can create something at that exact path first, such as a file, a link, a FIFO or a folder. The lock then cannot be taken, and the player starts anyway with no guard against a second copy. I want the fallback to stay in the user's own hands. If the /tmp place has been taken over, the lock should move to the user's home. If even that is impossible, the player should refuse to start with a clear reason.

Today the fallback path is /tmp/<name>-<euid>.lock, and the existing link test checks that a symlink planted at that path makes the lock Unavailable, names the path in its error, creates no victim file and leaves the link in place. In the app, AcquireSingleInstance returns true for everything except HeldElsewhere, so Unavailable lets the program run. That is the actual problem. Anyone who can write to /tmp can predict the name, put anything there, and switch the guard off for this user. Refusing the link was only half of the answer, because the refusal itself leaves the program unguarded.

I am changing the fallback into a per-user folder, /tmp/<name>-<euid>, created with mode 0700 and holding <name>.lock. With a folder, I can check that it is ours, that it is a real directory rather than a link, and that its permissions are owner-only before I put anything in it. A bare file in a sticky /tmp gives me much less to check. If the folder cannot be trusted, the lock moves to $HOME/.<name>.lock. Home belongs to the user and another user cannot pre-empt it. The other option would be to keep refusing, but that just turns the plant into a denial of the guard. If there is no home either, the state stays Unavailable. AcquireSingleInstance now has to turn that into a message that stops the start, and keep the already-running message for HeldElsewhere.

In the tests, TmpLockFile now derives from a new TmpLockFolder helper. The cleanup struct has to remove a whole folder, so it uses fs::remove_all with an ignored error_code, because a planted file or link must also go. The tests also need to point HOME somewhere temporary. So I am generalising the XDG_RUNTIME_DIR setter into an EnvVar guard that takes the variable name and restores or unsets the old value on destruction. RuntimeDir stays as a thin subclass so the existing call sites read the same.

The fallback test should also pin the folder's permission bits to exactly owner_all, not just check that the file exists. The link test changes meaning. With the /tmp folder replaced by a link to a temp folder, the lock is now Acquired at the home path. The linked-to folder stays empty, and the link is left untouched, so nothing is written through it.

The most important new test acts as a real second user. Everything planted as the current user looks like ours, so it only runs as root. It uses setpriv to drop to uid 65534 and plants each kind of object: an empty file, a link to a victim path, a FIFO, a 0700 folder and a 0777 folder. Both folders matter. The 0777 one would pass a writable check, and the 0700 one proves that ownership is what gets tested, not the mode. Before the lock runs, the test confirms with lstat that the plant really belongs to 65534. For each plant, with a temporary HOME, the first lock must be Acquired at the home file and a second lock must be HeldElsewhere, so the guard really holds. With HOME pointing to a missing path, the lock must be Unavailable with a non-empty error. At the end the victim path must not exist.

One edge I am watching is the FIFO. Opening it in the wrong way could block the test. So the code should stat it without following links and reject it before any open. It also still needs a look whether other callers depend on AcquireSingleInstance returning a bool.